Several sources in the rating-prompt area, the software-update settings panel and the timestamp parser tests have drifted from the project's formatting style. There are one-line if/else bodies, brace blocks squeezed onto a single line, over-long lines, continuation lines split at odd places, and trailing comments padded to inconsistent columns. I want these files to match what the project formatter produces, so later edits yield clean, reviewable diffs instead of mixing style noise with real changes. Behaviour and test outcomes must stay exactly the same.

In the rating prompt test, the loop over the "due after 14 days" cases stores `AppStoreRateLastAsk` with a one-line `if (c.lastAsk) ... else ...`. It then reads the value back with a `GetPrefsDateValue` call whose initializer is broken right after the `=`. In `TheThreeAnswers`, the brace-initialized list of `Case` values is spread over three aligned lines. The two `if (c.opensPage) { EXPECT_TRUE(...); }` checks each sit on a single long line. The same habits show up elsewhere. `DaysSince` has its subtraction continuation indented by a fixed step instead of aligned, `AskToRate`, `wndRate::OnOpen` and `ccSoftwareUpdate` break `GetPrefsDateValue` initializers after the `=`, `btnRate_Action` wraps `ShowURL(` on its own, and the timestamp test's trailing comments are padded out to scattered columns. None of this is wrong as code. It simply isn't what the formatter emits, so anyone who runs it picks up unrelated churn.

I'll run the project's formatter over these files rather than adjust spacing by hand. Hand edits would just create a new, slightly different style. The formatter settles every case the same way. It splits the if/else onto separate lines, expands the single-line brace blocks, keeps the `=` on the first line and breaks inside the argument list, and aligns each argument continuation under its opening parenthesis and the `DaysSince` subtraction under its first operand. It also aligns trailing comments only within runs of consecutive commented lines, which is why the CET rows end up sharing a column while isolated comments get a single space.

The two adjacent `if (c.opensPage)` blocks in `TheThreeAnswers` could be merged into one, and that is tempting. But that would be a content edit hidden inside a formatting pass, so I'll leave them as two blocks and only let the formatter reflow them. Likewise I won't touch the URL string, the preference keys, the dates in the cases, or the expected parse results. Every token stays the same and only whitespace and line breaks move. I should also check that any other files the formatter touches in the same run are whitespace-only as well.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the 14-day boundary cases, the three answers (Not Now storing nothing, Don't Ask Again, Rate opening an https review page) and the timestamp forms. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.